Packages can register components for the palette under a page, but they have no way to register classes that are meant to be designable or streamable without appearing on the palette. Such no-icon registration is wanted, taking either a span or a brace list of classes. It should quietly do nothing when no design host is listening.

Today the registration helpers here are RegisterComponents, which forwards a page and a list of classes (with an initializer_list overload built over a span), and UnRegisterClasses. There is no path for classes that should be known to the designer but get no palette icon. I follow the same pattern the file already uses: a hook pointer, RegisterNoIconProc, that the design host fills in, a span-based RegisterNoIcon that calls the hook only when it is set, and an initializer_list overload that wraps the list into a span. A null hook must be a no-op so that runtime-only builds still link and run. The TRegisterNoIconProc type and the declarations still need adding to the header, and I need to check which side installs the hook.

A test should register a brace list with no hook installed and confirm nothing happens. It should also install a hook and check that it receives exactly the classes passed, in order. Both the span form and the initializer_list form need that check.